The benchmark that times the stations' journal writes while syncing runs the PostgreSQL test server on the same machine and disk. The server's writes and CPU use inflate the "while syncing" journal timings, which does not match a plant, where the server has its own disk. The server should interfere less, and the output should say where the server's files live and how loaded the computer was, so the numbers can be read fairly.

Today the benchmark calls cluster.start(&skip, &error), and the cluster always puts its data under QDir::tempPath() and starts pg_ctl at normal priority. So the stations' journals and the server share one disk queue and compete for CPU, and the "journal per row … while syncing" ratio measures that local contention more than the sync itself. To fix this I give PgTestCluster::start a parent-directory argument, falling back to the temp path when it is empty. I also give the cluster a nice level, which startAgain applies by prefixing "nice -n N" to the pg_ctl command. In the benchmark I use /dev/shm when QFileInfo says it is writable and otherwise pass an empty string, so machines without it keep today's behaviour. I set nice 10, print the directory actually used, and start the cluster with that parent.

I prefer a RAM disk plus niceness to moving the journals, because the journals are what is being measured and should stay on their normal disk. The server's data in /dev/shm uses memory, which is acceptable at this scale but worth watching. After the timings I print getloadavg's one-minute value against QThread::idealThreadCount(), which needs <cstdlib>, so a reader can tell whether the machine was saturated. I print this only when getloadavg succeeds. Other callers of start still compile if the new argument defaults to empty, which I should confirm in the header.